The partition step of the color-key sort can only be customised through a block classifier passed as a plain function pointer. That is too narrow for the vector path: it can only report how elements split, not take part in moving them, so faster processor features go unused. I want the sort and the single-bit partition to take a richer per-processor unit, with the vector one used only on processors that have both AVX-512 VBMI and VBMI2. Tests and benchmarks must still run the portable and vector paths side by side and get identical results.

Today the tests build a list of named classifiers: the portable one, `classify_block_portable`, and, when `vector_classify_block()` returns non-null, the vector one. Every check then hands that function pointer to `partition_at_bit` or `sort_color_keys_with`. The header declares both entry points and `fastest_classify_block()` in terms of `ClassifyBlock`, and the benchmark calls them the same way. So the only variation point between paths is a function that classifies a block.

That is the limit I want to lift. A classifier can say which elements go low and which go high, but the byte movement stays in shared code. A vector path that can also move the bytes, which probably means VBMI2 compress-style stores, has nowhere to plug in. So I am replacing the function pointer with a kernel object passed by const reference. The header will include a kernel header in place of `colors/classify.h`, and `fastest_classify_block()` becomes `fastest_kernel()`, which returns a reference. A struct leaves room for several operations per path without another signature change at every caller. The alternative the code already suggests, adding a second function pointer next to `ClassifyBlock`, would double every parameter list and let callers mix a classifier from one path with a mover from another.

The portable kernel always exists, so `portable_kernel()` returns a reference. The vector kernel may be missing, so `vector_kernel()` returns a pointer that is null on unsupported processors. In the test helper I store `const PartitionKernel*` for both entries, taking the address of the portable one, and dereference at each call. The two direct portable calls in the four-and-five-element test just pass `portable_kernel()`.

The edge case that changes behaviour is detection. The vector path now needs both VBMI and VBMI2, so a processor with VBMI alone, which used to run the vector classifier, now falls back to portable only. The note the tests print has to name both features, or it would mislead anyone reading a run on such a machine. Whether `fastest_kernel()` checks both flags needs a look where the dispatch is defined.

Other changes come with this. The benchmark's `sort_with` takes a kernel reference, and the four sort and partition benchmarks switch to `portable_kernel()` and `fastest_kernel()`. While there, I am replacing the `std::bitset` in the count benchmark with a vector of 64-bit words, setting bits by hand and summing with `std::popcount`. That makes the baseline closer to what a hand-written counter does. `element_bytes` becomes `std::ptrdiff_t` instead of `int`, probably because the kernels do pointer arithmetic with it and a signed pointer-width type avoids conversions there. Any other uses of `element_bytes`, and any other callers of the old classifier names, still need a look.

The tests should pin down what they already cover, now for each kernel. `partition_at_bit` must leave every slice exactly as the two-cursor loop does and return the right next splits. The full sort must match a literal sort, with the expected depth and never more than 24. Slices of size 0 and 1 give depth 0. A slice of 1000 equal keys goes to depth 24 and stays unchanged. Four elements are finished by comparison at depth 0, and five need one split. With both kernels held to these results, any difference in how the vector kernel moves bytes will show up as a mismatch.